Rendering a page or a lone shape into a fresh bitmap must never show pixels left behind by an earlier bitmap. Large pixel buffers are kept after release and handed out again, and we want page renders to stop paying for a full clear that the sheet fill overwrites anyway. The result must still be exact on every device. The border around the sheet stays clear. A transparent sheet stays clear. The on‑screen checkerboard and an opaque page colour fill the sheet fully. A shape rendered alone leaves its border clear. This needs a regression test.

Today PaintSheet works out the sheet's pixel rectangle inline from the page Transform, rounding with RoundHalfEven. It fills that rectangle with the page colour, or with the checkerboard on screen. The bitmap tests describe the pooling rule. Large buffers given back are kept. A normal constructor or SetSize must return them cleared. A bitmap sized for overwrite may take a kept buffer as it is. I want RenderToBitmap to use that cheaper path, because for an opaque page most of the bitmap gets painted over at once. Once the target's pixels are undefined, though, every pixel the render does not itself cover becomes a leak of the old picture.

So the paint has to clear whatever it will not cover, and only that. The simplest rule is a virtual hook on the shape that, by default, clears the whole bitmap. That stays correct for any shape rendered as the root. The page overrides it. When the sheet will be filled opaquely, it clears only the four bands around the clipped sheet rectangle. That happens when the checkerboard applies (screen device with hmPattern), or when the device is not dtTransparent and the page colour's alpha is 255. Otherwise it clears everything. If the clipped sheet is empty, it also clears everything. The sheet rectangle has to come from one shared computation so the clear and the fill cannot disagree by a pixel at the edges. The alternative of always clearing first is what I am trying to avoid. Clearing is also made cheaper: FillRect writes whole rows in one run when they span the width, and byte‑uniform colours such as 0 go through memset. A flag on the shape marks the uncleared target for the duration of RenderToBitmap.

The edge cases are the transparent device, where nothing fills the sheet, and a non‑opaque page colour. The screen pattern is the one case where dtScreen fills even a transparent page. A shape alone falls back to the full clear. The borders must be handled on all four sides, not just top and bottom.

The test has to make the pool hand over dirty memory. Just before each render I create and drop a bitmap of exactly the render's size, kSide plus twice kBorder, filled with a distinctive colour. I then check four things for printer, transparent and screen‑with‑pattern. No pixel keeps that colour. Nothing outside the sheet is non‑zero. The sheet corner shows yellow, clear or the grey pattern. A pixel inside the box is red. For the lone box shape, the border pixel must be clear and its body red. A trace string built with std::to_string names the failing case, so the test needs the string header.